The `watch` command should end by printing exactly what `info` prints for the archive as it then stands, in both JSON and summary form. Today the two commands handle their output separately, and `watch` ignores usage errors that `info` reports, so they can drift apart.

In `run`, `Watch` has its own case. It calls `runWatch`, writes `result.json` or `result.summary` with `writeMessages`, and returns 0 or 1 from `result.allAdded`. It never looks at `result.usageError`. The `Info` case does check for a usage error before writing. Behind this, `runWatch` repeats the branch from `runInfo` that chooses between `infoJson` and `summaryText` according to `line.json`. So there are two copies of the output-building code and two copies of the output-writing code. Only the `info` copy of the writing code handles usage errors.

I could just add the usage-error check to the `Watch` case, but that keeps both copies in place, and they would keep drifting. Instead I will move the JSON-or-summary construction into one shared routine declared beside `runInfo`, and call it from both `runInfo` and `runWatch`. In `run`, I will fold `Watch` into the `Info` case and pick the runner by `line.action`. That case will then decide the exit status, and the old `allAdded`-based code needs a look to confirm the behaviour is still what we want.

Tests should check three things: `watch` turns a usage error into the usage-error exit, its JSON matches `info` on the same archive, and its summary output matches `info` too.